Every fuzz target repeats the same steps by hand. Each one writes the data file, builds a console that reads canned answers, runs the program while swallowing its fatal end, and then checks the data file is unchanged. The copies drift. Each target should state only what differs: the path, the bytes, the answers and the program call.

In this step A target, RunStepA writes "d" with the file bytes when the input is small. It then builds an empty istringstream, so every wait reads the end of input, and an ostringstream and a Console. Next it calls either StepABinomialMain or StepAPoissonMain inside a try that catches FatalEnd, and finally calls ExpectFileHolds on "d". The other targets (rovanne, dunmere, maxacct1 and 2, quorlin) repeat the same block with small changes: a different path, such as "d.tmp", or pre-filled answers such as "d\n".

I'll put one template in the fuzz header, RunOnDataFile(path, bytes, answers, program). It does the write, builds the console, catches FatalEnd and checks the file. Each target passes a lambda that takes the Console. The header then needs console/common/frame.h. Here the answers are "" and the lambda captures by reference, because argv, binomial and the flags are local. The binomial/Poisson branch moves into the lambda unchanged, so behaviour stays the same.

A test should pin down three things:
- the file is written before the program runs;
- a fatal error is still swallowed;
- a program that alters the data file still aborts.